Applying instrument and short-locate updates to the broker state merges each incoming entry by scanning the whole list for a matching symbol or id. With large instrument lists this gets slow, since every update walks every entry. The merges should become cheap per entry, but their results must stay exactly as they are now. That includes an instrument whose id changes when it is replaced by symbol, duplicate ids where the first entry wins, copies of the state that diverge, and a short-locate list that the connect logic assigns wholesale.

Today `BrokerState::apply` merges instruments by symbol, replacing the existing entry in place, and falls back to matching by id. Short locates are replaced in place by id. The position symbol fill resolves ids against the instrument list. All of these are linear searches. I want to back them with lookup tables from symbol or id to position in the list. The risk is not the lookup itself but the tables drifting away from the vectors they describe.

Some cases can break a naive index. When instrument "3" with symbol A replaces "1"/A in place, the id entry for "1" has to go away, so position "1" no longer gets a symbol. A later instrument with id "3" and symbol C is appended, and "3" must still resolve to the first entry, A. Copying `BrokerState` has to give the copy tables that refer to its own vector. Otherwise a replacement in the copy ("9"/A, then "5"/D appended) would either leak into the original or resolve against the wrong list. The original must still map "3" to A and know nothing of "9" or "5". The hardest case is `short_locates`. It is a public vector, and the connect path assigns a carried-over list to it directly, which bypasses any bookkeeping.

That last case rules out an index that is trusted blindly. I lean toward storing indices rather than pointers, so that copies stay valid by value. Every hit should be checked against the actual element's id or symbol, and a miss or a mismatch should lead to a rebuild from the vector. That covers direct assignment without a hook on every writer. The alternative is making the member private and routing assignment through a setter. That would touch the connect code and every other writer, which probably needs a look anyway.

The test should walk through this sequence. After assigning [8, 9] over a list that held 7, updating "9" to Quoted must land at index 1. Updating "7" must append, which gives 8, 9, 7. The instrument sizes (3 for the original, 4 for the copy) and the copy's first id being "9" pin down in-place replacement. I call `diag_force_debug(false)` first. Its exact effect is unclear to me, but presumably it keeps any debug-only path out of the way so the test exercises the normal lookups.